The manual's pictures are drawn with their own hard-coded copy of the control panel's colours. If the panel's palette is retuned, the pictures drift out of step with the panel screenshots they sit beside. They should always use the panel's current colours, from a single place.

ManualPictures keeps six colour constants in an anonymous namespace: background, well, grid, text, dimText and accent. Its comment says they are the control panel's palette, but they are literal hex values. background and well match the panel's panelColour and frameColour, which right now are members of OstrelGUI. The panel's colours are moving into a shared Palette header under gui/, and IconButton and the menu bar are moving to it as well. So I point these names at Palette::panelColour, frameColour, gridColour, textColour, textDimColour and accentColour.

I keep the local names as const references, so the drawing code below does not change. The alternative is to copy the values, but that brings the drift back. Because these are references to objects in another file, Palette's colours must be initialised before any picture is drawn. That holds if pictures are only drawn at run time, not during static initialisation. I still need to check that grid, text, dimText and accent match the old literals. Otherwise the pictures' appearance changes. A rendered-picture comparison would pin that down.